The comments in the PPM core's first-try path no longer match the code. The note on the out-of-line escape path says it takes its own copy of the coder, and the second successor prefetch has no explanation. Make the comments accurate for later readers.

The note above `Masked` says escapes are kept out of line "with its own copy of the coder". But `Masked` takes `Coder& coder`, a reference, not a copy. `FirstTry` receives both `coder` and `home`, so the escape path probably runs on the coder parked in `home`. I still need to check the call site to confirm that before I write it down. In `FirstTry`, the comment explains prefetching the first state's successor. It says nothing about the second prefetch, `Succ(p + 6)`, which reads the next state's successor unconditionally.

That read is only valid if every list reaching `FirstTry` holds at least two states. Single-state contexts probably go through `Binary` instead. I want the comment to state that invariant, because anyone who routes a one-state context here would read past the list. I am changing only comments in this file, so generated code is unaffected. An encode/decode round trip should still produce identical output. A debug assertion on the list's state count would pin down the invariant more firmly than prose.